Two timer bugs need fixing. Scheduled events are silently skipped whenever the millisecond clock wraps past 2^32 during an update, because the update window breaks at the wrap. Separately, an interval task created with an interval of 0 divides by zero once it fires. Events on both sides of the wrap should fire, and a zero interval should fire on every update rather than crash.

In ScheduleTask::update I save now as windowStart, add ms, and fire each event with time >= windowStart and time < now. When now + ms overflows, now ends up smaller than windowStart, so no event satisfies both bounds. Events just before the wrap and just after it are both lost. Testing the offset from the window start in unsigned arithmetic, event.time - windowStart < ms, keeps the window whole. It is also a single comparison, so I use it rather than splitting into two ranges. A test should start now at UINT_MAX - 9, step by 16, and check that events at UINT_MAX - 5, 0 and 5 fire while 6, the window end, does not.

In IntervalTask::update, an interval of 0 passes the accumulated < interval check and then does accumulated %= interval, which is a division by zero. I want 0 to mean "fire every update and keep no remainder," so I reset accumulated to 0 in that case. A table test should cover the 1000 ms remainder cases and interval 0 with steps 0, 16 and 1000, expecting three fires.